Today a daily check-in only pays out when the server answers "check_in" true. If the server refuses, or answers without that field, the player loses the day: the check-in button closes but no reward is granted and the check-in is not counted. The wanted rule is different. Any answered check-in should spend the day, grant that day's reward on the seven-day track, and count the check-in. The handler should still report the server's own yes or no. A request the server does not answer must leave the day open and grant nothing.

Right now `BHAccountClient::checkin` sends CHECKIN with the device id and `info->days`. If the response comes back `ok`, it reads `check_in` and clears `canCheckin`, but it grants the reward and calls `countCheckIn` only when `check_in` is true. So a refusal or a missing answer closes the day and gives the player nothing. The intended rule is that the server may refuse on purpose and the day is still spent. That makes the `checkedIn` gate the wrong thing to key the reward on.

My fix keeps the `!ok` early return exactly as it is, so an unanswered exchange still reports false and leaves `canCheckin` untouched. On any answered exchange, I clear `canCheckin`, look up `getCheckinReward(info->days)`, add the item through `checkinItem` and save when it maps to an item, and then count the check-in unconditionally. The handler still receives `check_in` read straight from the result, so callers keep the server's word. The other option would be to treat a refusal as failure and keep the day open. That contradicts the goal that a refusal is deliberate. For days outside the track, `checkinItem` yields nothing, so there is no item, but the day is still counted.

The test needs a new name and new expectations. "refused" and "missing answer" now grant 2 heal potions, and every answered case raises `checkIns` by exactly 1. "day out of the track" still grants nothing. A second checkin is still rejected without sending a request. I also want to pin the unanswered path: reopen `canCheckin`, clear items, make the loopback server fault with a status error, and expect false, `canCheckin` still true, and no items.